The rad2 front end's entry points and run-state type sit loose in the top-level tarvel namespace, next to the shared algebra helpers such as reduce, cancel_common and fail. This makes it hard to tell which calls belong to the shared algebra and which to the rad2 driver. It also leaves room for name clashes if other stages add their own approximate or getdata. The rad2-specific pieces should live under their own nested namespace, with every caller updated to match.

Today the determinant-graph tests compare DeterminantGraph::approximate against a flat reference, tarvel::approximate, called with an AlgebraContext built for Stage::rad2. Other callers reach into the same flat namespace for the rad2 driver: the fuzz harness, the Cramer tests and the name-prompt test all use Rad2, getdata, print_matrix, read_determinants, sort_terms, print_numeric, cramer_det, alloc_matrix and request_name_prompt. These are rad2-specific, yet nothing in their names says so. Meanwhile reduce, cancel_common, fail and borrow_stream are generic. Moving the rad2 set into tarvel::rad2 makes the split visible. Renaming each function with a prefix was the other option, but a nested namespace keeps the short names and groups them in one place.

In this test file the only thing to change is the three flat approximate calls, which become tarvel::rad2::approximate. DeterminantGraph, ValueTable, AlgebraContext and Stage stay where they are, because the surrounding code keeps using them unqualified under tarvel. The behaviour must not change, so the existing equality assertions already pin it down: the graph approximation must still match the flat one at every threshold t. I still need to grep the whole project for any remaining unqualified uses. The declarations themselves also have to move, and there may be callers besides the tests and the fuzzer.